A zero-length tween with no delay should finish inside the call that creates it. Today it waits for the next tick, so the target keeps its old values and onComplete only fires one frame later. That lag confuses code which expects the new state at once.

Today, TweenEngine::add renders a tween at once only when immediateRender is set, or, if it is not set, when the tween is a from() tween. In that case it calls begin() and then update(false). A to() tween with duration 0 does not qualify, so its end values and onComplete wait for the next tick. I want a tween that has zero duration, no delay and is not a delayedCall to count as "instant". When immediateRender is absent, such a tween renders immediately, just like a from() tween. It then runs update(instant), which I expect finishes it and fires onComplete. I still need to check what update's argument does.

An explicit immediateRender:false still wins, and so does a delay. A delayedCall with zero delay stays on the tick as well. The test should pin down that y is 50 and onComplete has fired before `to` returns, that the tween is no longer tweening, and that a later tick does not fire it again. It should also cover the three deferred cases, each firing exactly once on the next tick.